The program-directory and data-directory checks in the main form each open, lock and unlink probe files themselves with raw POSIX calls. This logic belongs with the portable file and locking helpers, where it can be reused and tested instead of living in UI code.

Right now ProgramDirProblem opens Dir + "WRITABLE.TMP" with O_CREAT|O_TRUNC, closes it and unlinks it. LockingProblem does its own open of LOCKTEST.TMP, then a second open, then tries two OfdLock acquisitions. Both assume Dir already ends in a slash. Because of this the main form pulls in fcntl.h and unistd.h. I want a writability probe next to FileAge and CreateDir that resolves the path with ResolvePath and adds the trailing delimiter itself. It should open with O_EXCL so it never truncates and then deletes a file that was already there. O_CLOEXEC keeps the descriptor from leaking into children.

The lock probe moves into sharelocks as LocksWorkIn. There it can use OpenPath and the lock types without the namespace prefix, and it joins the slash only when one is missing. The form then reduces to two calls, and the POSIX headers come out of it. A test should check three things: a fresh temp directory reports writable, the directory is empty afterwards, and a missing subdirectory reports not writable.